The tool that captures the documentation's screenshots has no scene for the comparison window, the one that sets two strategy parameters against each other over a grid of values. The guide therefore has no up-to-date image of it. I want a scene named "confronto" that opens the comparison and fills it with a recognisable setup: stop win at 25, 50 and 100 against stop loss at 500, 1000 and 2000, with 2,000 games per cell and seed 2026. It should run to completion, and the shot should be reproducible and show a believable elapsed time.

Each entry in the scenes() map pairs a name with a seed and a function that builds one window to capture. There are entries for the balance chart, the permanence analysis, the table, the guide and the bankroll window, but none for the comparison form. A comparison is asynchronous, so the scene cannot just open the form and return. It has to trigger "Confronto1", pick "Stop win" in cbParametro1 and "Stop loss" in cbParametro2 with findText, type the value lists into txtValori1 and txtValori2, set txtPartite to 2000 and txtSeme to "2026", then click cmdAvvia. While the run is going, the start button is disabled, so I poll until it is enabled again. Between checks I pump events with processEvents and sleep briefly. A 120-second deadline fails loudly rather than hanging forever.

The elapsed time written into lblAvanzamento ends up in the picture. A slow run caught while writing reference images would bake a misleading number into them. When writing is set, I accept only text ending in " in 0 s" and otherwise start the run again, up to five attempts before failing with the label text. This follows the retry used for the simulation scene. When not writing, the first result is enough. Inside the loop I call settle() before reading the label, and after the loop checkQuiet() so that no stray warnings get through.

What else needs attention: the "confronto" entry uses seed 2026 like most of the other scenes, and the guide probably needs a matching reference image. The test should confirm that the scene finishes, that the combos really select the requested parameters (findText returns -1 for a missing item, which would silently leave the combo unselected), and that the captured label shows the zero-second time.